Every frame, compositing the drawn overlay onto the picture looks at every pixel of the overlay to find the runs that are not key colour. Yet most frames draw only a few lines, some text and a label on an overlay that is otherwise all key colour. I want the overlay's runs found only where something was actually drawn since the last clear. The result must be exactly the same as a full scan for every kind of drawing: wide and dashed pens, hatched brushes, unclipped text and blits. It must also fall back to a full scan when nothing says the overlay is clean.

Today `Overlay_runs::Note` probably walks every row and pixel of the overlay `cDIBSection` and compares it against the key colour to build the runs that `Lay_over` later copies onto the picture. Nothing on `Draw_surface` remembers where drawing landed, so the scan has to be exhaustive. That cost comes on every shown frame and field. It is the same for a full-size overlay that holds one line of text as for one drawn on all over.

My plan is for the drawing surface to keep, when asked, one span per row covering the columns any primitive touched. `SetPixel` and both branches of `Blit` note their clipped rectangle. The other primitives, such as lines, rectangles, ellipses and text, need the same treatment, and I still have to go through each of them. A single dirty rectangle would be simpler, but a diagonal line would then mark a whole box. Per-row spans keep the scan close to what was drawn and are still cheap to merge. `Forget_drawn` empties the spans, and `Clear_Graphics` calls it after filling with the key colour, because only at that point is the overlay known to hold nothing else. `Arrange_Picture` turns tracking on right after creating the frame DIB.

The danger is a span that is one pixel too narrow, because a run would then vanish silently. Several cases need care. A wide pen reaches beyond its endpoints by half its width. A steep line can start off the picture. Dashed pens and hatched brushes leave gaps, but the span must still cover the whole stroke. `DT_NOCLIP` text can spill past its box. `TransparentBlt` only writes non-key pixels, `StretchBlt` scales, and a `WHITENESS` blit has no source at all. Coordinates are clamped in 64 bits so that offsets far outside the picture cannot overflow. If the surface's height no longer matches the stored spans, because the owner put another picture in, I treat every row as drawn. Tracking that has just started, and a new `Attach`, also count as whole for the same reason. Until something declares the overlay background, skipping any row is unsafe.

The alternatives I considered were diffing against the previous frame and caching the runs, but both still read every pixel. Recording at the point of drawing is the only approach that avoids reading untouched rows.

The test should pin this down by equivalence, not by hand-computed spans. For each drawing case I build two surfaces. One tracks, the other does not. Both are filled with key colour and drawn on. The tracked one then forgets and is filled and drawn again, mimicking a clear followed by the next frame's drawing. The two images must be equal. The runs noted on each must agree in count and must be more than zero, and `Lay_over` onto the same `Background()` must give identical pictures. I label every case so that a failure names the primitive whose span is wrong. The cases are built as a table of `std::function`, so the test needs `<functional>`.

A second test covers the fallback. A surface tracked but never cleared and filled with a non-key colour must yield one run per row, which is 30 for a 30-row surface. That shows an unforgotten surface is scanned whole. I should also check whether `Fill` notes spans. If it marked whole rows, the first test would pass even with narrow primitive spans and would lose much of its strength.